The explain command scans the whole rules file a second time with its own hand-written tokenizer to find the line of each domain entry. This duplicates the decoder's work and could disagree with it. Entry lines should come from the decode itself. Separately, other callers, not the filter, should be able to have a big list's index built while it decodes, for speed.

Today decodeFilterRules takes only the bytes and how much can be read past their end. runExplain then calls domainEntryLines. That function walks the JSON again, tracking depth and the "domains" key, skipping strings 32 bytes at a time, so that it can count lines up to each entry. I'd rather the decoder record each entry's offset as it goes: the byte just past the opening quote, taken from raw.raw() minus json_. After that, a light newline counter such as linesAt only has to count up to each offset. Offsets are 32-bit, so for a text of 4 GiB or more I leave the vector cleared and empty instead of truncating.

I'll bundle this with an indexAlongside flag into a DecodeOptions struct, passed as a defaulted last argument so existing calls don't change. The index is built on a second thread only for lists at or above IndexBuiltAlongside::kWorthFrom, and the code falls back quietly on bad_alloc. It stays off by default because it raises peak memory, and that matters to the filter. Because the options are held by reference, the caller's struct must outlive the decode.

Tests should pin down that the offsets match the quote positions, including for escaped entries, and that the lines match what domainEntryLines gives. They should also check that a decode with the index built alongside yields the same list as one without.